Damaged or absurd drawing records, such as coordinates near the ends of the integer range, enormous pen weights or billion-pixel bands, can make the shaded and shadow rendering overflow or allocate wildly. The pass should get through such items without harm, drawing them plainly or not at all, and still draw the items after them.

Today drawShadedDash returns void. Once drawDash sees a positive surface and W of at least 4, it always hands the dash off and returns, so it has no way to fall back when a band is too wide or lies too far out to shade sensibly. The shaded figure paths elsewhere are getting limits on ramp length and distance, with a flat fallback beyond them. Dashes need the same escape hatch. Testing the sizes inside the shading routine, where the ramp is built, keeps those limits in one place instead of repeating them in every caller.

I'll make drawShadedDash return bool, false meaning nothing was drawn, and document that in the header. drawDash then returns early only on true and otherwise falls through to its plain polygon outline. Any other callers still need a look, to check they handle false. A test should feed in extreme points, weights and band widths with the strongest shadow and surface on, and check that a normal item after them is still drawn.